Stopping a source thread right after starting it, before the thread has marked itself running, does nothing: Stop returns at once and the thread keeps going while the caller closes the port it uses. Stop should stop and wait for such a thread.

Stop reads status_->ended and returns it unless it is 0. A thread that has just started but has not yet set its status probably still shows -1, so Stop treats it as already ended and neither requests a stop nor waits. The caller then closes the port under a live thread. So I need to treat ended == -1 together with an existing thread_ whose Running() is true as "starting" and go on to RequestStop and the wait. Other non-zero values, or -1 with no live thread, still return early as before.

The wait loop also has to change. It currently quits as soon as ended is non-zero, which for a starting thread is true at once, so it would not wait at all. I drop that check and wait on thread_->Wait alone. Running threads are then also waited for until they really exit, which is what closing the port needs. A test should start a body that sits in stop.WaitFor for a long time, call Stop with default timings, expect -1, and check that the body has finished.